When a copy of the layout is placed with a turn, its ellipses are only moved to the new centre. They are not turned, so their outline chords point the wrong way, while the lines beside them do turn. A turned placement should turn each ellipse about its placed centre, just as the surrounding lines turn.

At present, CEllipse::AddToOutline puts the centre at its placed position using ElementNodes::PositionIn with the instance. It then walks the chord points with s.At from thetaS back through the sweep in steps, ending at thetaE, and never looks at instance->angle. So a turned placement moves the ellipse but leaves its axes unturned. The neighbouring lines do turn, so the arc no longer lines up with its neighbours at its ends. The fix I want is to rotate every point s.At returns about s.centre by the instance's angle, converted with Geom::DegToRad. I'll do this inside one small helper that the start point, the loop and the last point all share, so none of them can drift apart.

Edge cases: a null instance, or one marked identity, gives no turn. When the turn is zero I return the point as it is, so unturned output stays exactly the same. I take the cosine and sine once, outside the loop. I still need to check that AddSegmentToOutline, which is passed the same instance, does not turn the points a second time. A test should turn the upper-right quarter of a 40 by 20 ellipse by 180 degrees with dx 100. It should expect four segments, a start near (100, −20), an end near (60, 0), and every point within the lower-left quarter about (100, 0).